Options like help and version, or a wrong option, should be handled without starting the GUI, so they work on a machine with no display. Plain `sovarel` launched with no display should print a clear message and exit with an error, not crash inside Qt. Cards named on the command line should still open in the window.

Today main only asks BatchExport::handles whether the arguments are an export. Anything else goes straight to Program::run, which builds a QApplication and reads QApplication::arguments().mid(1) as the cards to open. That means help, version and malformed options reach the GUI path. Without a display, creating the application fails inside Qt instead of giving the user a readable error. I want the command line parsed exactly once, before anything else exists, into a request that carries a mode, an error and the card list. Any mode or any error goes to BatchExport::run, which needs no window. Otherwise I check hasDisplay and print noDisplayMessage to stderr with exit code 1. Program::run then takes the parsed cards, so it no longer re-reads argv itself and cannot disagree with the parser.

Program::run still gets argc and argv for QApplication. Parsing runs before QApplication exists, so the arguments have to come from argv directly, and I still need to check how BatchExport::arguments decodes them. Tests should cover several cases: an unknown option reports an error and never touches the display, help and version work with DISPLAY unset, a plain start with no display exits 1 with the message, and card paths reach TForm1::Options unchanged.